The HRECG report currently prints the raw late-potential parameters, such as the LAS threshold and RMS duration. It cannot show the quality and criteria assessment that the review window shows for the same analysis. That assessment covers the measured noise against its limit, the beats averaged against the minimum, the QRSD, RMS and LAS values with whether each criterion holds, the overall verdict, and the reasons. Report templates should be able to print all of these, and the figures must match the review window. Otherwise a printed report and the on-screen review of one study can disagree.

Today `latePotentialParameter` in the report answers a fixed set of `varorParams/...` names from `m_latePotentials` and falls through to an empty `QVariant`. The review window computes a `TLatePotentialsAssessment` with `TLatePotentialsAssessment::assess`, using limits built by a local `assessmentLimits()` helper. That helper reads the noise limit and minimum beats from `TSettings`. The report has no access to that helper, so it has nothing to print. I move the settings-to-limits conversion into a shared `TLatePotentialLimits::fromSettings()` in the report area. Both the review window and the report then call it, and the two cannot drift apart on which settings feed the limits.

In the report I compute the assessment once in `computeMeasures`, guarded by `m_latePotentials != nullptr`, and store it in a new `m_assessment` member. The header needs to include the assessment header for that. `latePotentialParameter` then delegates unknown names to a new `latePotentialAssessment`. That function answers names under `varorQuality/` (Noise, NoiseLimit, BeatsAveraged, MinimumBeats) and names under `varorCriteria/` (a Value and a Holds for each of QRSD, RMS and LAS, plus Verdict and Reasons). I format noise to 2 decimals and the limit to 1 decimal, the same as the review text. Criterion values use 0 decimals. Holds returns 1 or 0. The verdict is encoded as 1 for positive, 0 for negative and -1 for not assessable, so templates can test it numerically. Reasons are joined with "; ".

One edge case: when there are no late potentials, `m_assessment` stays default-constructed, and these names return its defaults rather than an empty variant. I should check what those defaults mean for the verdict. In the review window I also split the criteria into separate lines instead of one joined line.

Tests should pin down that the report and the review window give the same noise, beats and verdict for the same analysis and settings. They should also cover the verdict encoding, the number formats, and that unknown names still return an empty `QVariant`.